The XLIFF import only accepts files our own export wrote. Files from other tools, such as the Translate Toolkit's po2xliff, get rejected. Those tools number their units 1, 2, … in the `id` attribute and keep the real message code in `resname` or in the location references. po2xliff also emits the PO header as a unit of its own.

Importing such files should work. The header unit should be ignored. Numbered ids must never be mistaken for codes like 00000001. A file with no usable code should fail with a clear message pointing at the unit. Errors in files with lone CR line ends should report the right line.

Right now `ReadUnit` takes the unit's `id` attribute first, before anything else. It runs `ParseCodeText` on it and throws through the local `Malformed` helper with `BadCodeMessage(id)` if that fails. A foreign file therefore fails on its very first unit, or worse. From the problem as described, a plain number like "1" can apparently pass as the code 00000001, which would silently bind the translation to the wrong message. The PO header unit that po2xliff writes, marked `restype="x-gettext-domain-header"`, is also treated as a message.

I'll record the unit's line and column and copy its attributes, then read the children. A unit with that header restype is skipped with `skipCurrentElement` and returns early. The code is decided only after the children are read, in a fixed order. First comes the id as our export writes it, then the resname, then the location. Both attribute checks use an exact parse, `ParseExactCodeText`, so only a proper code form counts and "1" falls through. For the location, I read a `context-group` whose purpose is "location" and take the first `context` with context-type "sourcefile" whose text parses exactly as a code. Other contexts are skipped. Further location groups are read only while no code has been found yet, because of the `!location` guard.

I'm deciding after the loop, not up front, because the resname is available immediately but the location lives in a child element. Failing early on the id would throw away the fallbacks. If nothing yields a code, a new "XliffNoCode" message names the shown id and points at the unit's start line and column, not the reader's later position. That message key still needs adding to the message resources. "XliffNoSource" keeps reporting where the reader currently stands, as before.

The three readers (XLIFF, PO, CSV) each carry their own copy of `Malformed` that formats a message and throws `ETranslationFileError`. I'll replace them with one shared `RaiseMalformed(key, line, column, args)` that takes the position explicitly. That lets this file drop its `Format` and `MsgRes` includes. The call sites that used the reader's position then pass `m_xml.lineNumber()` and `columnNumber()` themselves: the not-well-formed check, the missing-source check, and the bad char element.

Separately, `CheckUtf8` runs before the XML reader and counts lines itself. XML treats a lone CR as a line end, so the call here should pass `TLineEnds::Xml`. Otherwise the reported line of a bad byte drifts from what an editor shows. The shared helpers (`ShownText`, `ColumnOf`, `ParseExactCodeText`, `TLineEnds`) probably belong beside `CodeText` in the exchange text code. The PO and CSV readers have to switch to the shared helper as well.

Tests should cover several cases:
- A po2xliff-style file with numeric ids and codes in resname.
- One with codes only in a sourcefile context, including a non-code context listed before the code one.
- A header unit being ignored.
- An exact 8-digit id still winning over a differing resname.
- A numeric id alone, with no fallback, failing with "XliffNoCode" at the unit's own line and column.
- An invalid UTF-8 byte after lone-CR line ends being reported on the right line.